The table class still keeps its current row in Qt's SQL record type. The query layer is dropping the Qt SQL driver and now talks to Firebird through its own statement and transaction objects. So the table must carry rows in the project's own record type, with no leftover Qt SQL dependency. Browsing, closing and posting edits must behave exactly as before.

TDbTable holds its current row as a QSqlRecord. close() resets it to an empty one, next() passes an empty one to setCurrent() when there is no cursor, and setCurrent() derives m_eof from isEmpty(). post() builds the row that becomes current from m_changes. On insert it starts empty, otherwise it copies m_row. Because QSqlRecord only stores values for fields it already has, post() first checks indexOf and appends a QSqlField when the field is missing, before each setValue. TDbQuery now hands out TDbRecord rows built from column names and values, so the table's member, the setCurrent signature and the empty resets all move to TDbRecord. The header include moves from QSqlRecord to data/DbRecord.h.

I can drop the indexOf/append dance and call setValue directly, but only if TDbRecord::setValue adds a missing column. I still need to look at that and confirm it, because otherwise inserts would silently lose fields. With that, the QSqlField include goes too. A test should cover three things. Posting an insert yields a current row holding exactly the changed columns. Posting an edit keeps the untouched columns and updates the changed ones. After close(), or next() without a cursor, eof() reports true.